When `get --new` saves a log, and the same log is later converted again in a way that changes the output, the tool treats its own earlier file as somebody else's. One example is a run in another time zone that also adds `-f kml,gpx`. It keeps the old `t.LOG.kml` and writes `t (2).LOG.kml` and `t (2).LOG.gpx` beside it, so the folder fills with near-duplicates of one trip. A file the tool itself wrote for that exact log, and which nobody has touched since, should be replaced in place. Edited files, another trip's file, links, and folders without a record must stay protected as they are now.

The saver probably decides whether an existing output file may be overwritten by comparing its bytes with the new conversion. If they differ, it assumes the file belongs to something else and picks a numbered name. That works for the same conversion run twice. But the KML carries local times, so converting under `TZ=UTC` and then under `Asia/Tokyo` gives different bytes for the same trip, and the comparison wrongly concludes "another trip's file". Content alone cannot tell "my older conversion" from "someone else's file". Only a memory of what was written can.

The folder's saved-log record already remembers each log by name, size and hash, and, in its second layout, the formats. I want it to also remember the files each saving wrote, each as a name plus a content hash. The line layout becomes "SIZE HASH kml,gpx NAME", followed by tab-separated "HASH FILE" pairs. A record with noted files must use the second layout, so `RecordText` has to switch when any entry has files, not only when formats differ. Parsing takes the part before the first tab as before. It rejects files in a first-layout line and any malformed pair. Names come from `SafeBaseName` and hold no tab, but a name that does hold one is simply not noted, rather than corrupting the line.

Given that record, a query `WroteFileFor(log name, log bytes, file name, hash)` answers whether the current content of a file is exactly what this log's saving produced. A later `Add` for the same log replaces the earlier file list, so only the latest hashes count.

The saver then needs the record through `SaveOptions`. It also needs a `writtenHashes` list beside `written` on `SavedLog`, computed the same way `FileContentHash` reads a file back, so the noted hash matches what is on disk. In the CLI, `SaveDownload` collects the written file names and hashes from the saver's last log and passes them to `Add`, and `RunGet` hands the record to the saver. Without a record, as in plain `get`, nothing changes.

The edge cases are where this must stay cautious. A file edited since its saving has a different hash, so it is kept. A same-named file noted for a different trip's bytes is kept, because the log bytes do not match. A name that is a symlink to the log's file must not be written through. Earlier behaviour keeps links as links, so the symlink check has to come before trusting the record. With no record, the old numbered-name behaviour stays.

The unit test should run each of those cases. Each one saves in UTC, notes the file, then saves again in Tokyo with KML and GPX, and checks the output names: `t.LOG` stem only when replaced, `t (2).LOG` otherwise. It should also check that the first written hash equals the file's hash on disk, that a replaced KML changed, and that a kept file is byte-identical and still a link if it was one. A CLI test should cover the same path end to end: the output lists the original names and no extra files appear. A record test should cover round-tripping files, replacement on re-add, and dropping tab-bearing names.